This file does not match the project's formatter output. The wrapping of the SHA-256 setup expression and the signature check in VerifySignature, and the position of a trailing comment in ReadInteger, differ from what the formatter produces. Running it over the tree rewrites these lines and leaves unrelated noise in every later change, and a formatting check cannot pass. The file should be brought to what the formatter emits, as the neighbouring source files are, with no change in behaviour. Logic changes can then be reviewed on their own lines.

Today the Sha256 constructor wraps its two BCRYPT_SUCCESS tests under a column that follows the start of the `failed_ =` assignment. In VerifySignature, the `valid` expression breaks right after the `=` and then hangs the BCryptVerifySignature arguments under the opening parenthesis. In ReadInteger, the "negative" comment sits on its own, while the comment on the next line ("not the shortest") sits further right. The formatter's current settings lay out all three differently. It probably uses a column limit near 100, since the reflowed BCryptCreateHash call fits on one line at about that width. It also lines up trailing comments on consecutive lines. I am not fixing a defect in the code. The file is simply out of step with the formatter.

I take the formatter's output exactly as it comes rather than picking line breaks by hand. Hand layouts drift again the next time anyone formats the file. The formatter's choice is the one a format check compares against. Other files get the same treatment alongside this one, for example the Terminal::Progress fractions and the Loader's Refuse messages. There, long Japanese string literals get split into adjacent literals. The compiler joins those back into the same text, so the messages do not change. That is worth a glance because those messages are user-visible.

The risk is that something beyond whitespace changes. Here every operand, argument order and cast stays where it was. The short-circuit chain SignatureToRs, then sha.Finish, then BCryptVerifySignature keeps its order. BCryptDestroyKey still runs after `valid` is computed. For a test, I want the build to succeed and any existing signature and hashing checks to give the same results. Most of all, running the formatter again over the tree should report no further edits.